The GridColours test for light palettes creates a Fusion style with QStyleFactory::create only to read its standard palette, and never frees it. Each test run leaks that style object, which adds noise to leak checkers and sanitizer runs. The test should release the style it creates.

Right now the test LightPalettesKeepTheColoursDarkOnesTakeThemFromThePalette calls QStyleFactory::create("Fusion") and calls standardPalette() straight on the returned pointer. QStyleFactory::create hands ownership of the new QStyle to the caller, and nothing deletes it, so the style leaks. The QPalette is copied out by value, so the style does not need to live past that line. It is still fine for it to live until the end of the test.

I am holding the style in a const std::unique_ptr<QStyle>, which means adding the memory include. I prefer that to a manual delete because the EXPECT_EQ checks that follow don't stop the test, and a unique_ptr frees the style no matter how the function ends. Parenting it to a QObject or handing it to the application would be more awkward. If QStyleFactory::create returns null, the test still dereferences the pointer just like the code does now, so that stays unchanged. The assertions on headerInk and labelInk stay the same. The only goal is that the test runs cleanly under a leak checker.